The chunked tile layer can report a range of chunks that falls outside its actual chunk grid. When a layer has no chunks, or when the cell-to-chunk mapping gives an index before the first chunk or past the last one, callers index chunks that do not exist. The range of chunks touching a view area should always lie inside the grid, or there should be none at all.

ChunkedTileLayer::chunksTouching returns false when the layer's usedCells is empty, and also when the clipped first and last columns or rows cross. Otherwise it turns those cells into chunk indices with floorDiv(cell - origin, chunkSide) and builds the range from them with no upper or lower bound. I trust that the used cells and the chunk grid agree, but nothing here enforces it. If chunks is empty, or if the cell bounds are computed differently from how chunkColumns and chunkRows were sized, the range runs past the grid and the caller probably reads past the chunk storage. Checking only usedCells also misses the case of a layer whose chunks were never built.

I'd rather make this function uphold the invariant itself than audit every caller. I add chunks.empty() to the early return, and I clamp each chunk index to 0 through chunkColumns − 1 or chunkRows − 1 before narrowing to int. Clamping while the value is still int64_t also stops a wide floorDiv result from overflowing the cast. Because left is at most last before clamping, and clamping preserves order, width and height stay at least 1. A test should use an area far outside the map, a cell range lying only partly on the grid, and a layer with no chunks, and check the returned range each time.